The trace-cut test that checks a cut ends with the whole trace's video memory writes every stretch for every scenario into one shared output file. Each cut a check reads should keep its own file, so that no file the test process has already read is written again. This keeps every result tied to the cut that produced it.

Today the test loops over scenarios and, for each one, over three stretches: frame 0 for 1 frame, frame 1 for 2 frames, and the last two frames. Every call to kstrace::CutTrace writes to the same dir / "cut.kst". After writing, the test reads that file back with FramePrimitiveCounts and probably with more checks after that. So a file this process has read gets overwritten on the next pass. If anything keeps the earlier contents around, such as cached or mapped data or a reader that has not been released, the next check can see stale or mixed data. A failure also leaves only the last cut on disk.

I plan to give each cut its own name, built from s.name and the stretch's start frame st[0] with a ".cut.kst" suffix. Within one scenario the three starts are 0, 1 and frames − 2. Those collide only if frames − 2 is 0 or 1, which a trace long enough for these stretches should not be. This is probably worth a look. No other code needs to change. The assertions stay the same; they should still check that the cut has st[1] + 1 frames.